When a GeoGebra file contains a circle made through three points, the import keeps the circle but loses what depends on it. A Center of that circle and an Arc drawn on it do not come through. Such circles should behave like circles drawn about a centre, so that both their centre point and arcs on them import.

Right now a three-point Circle goes to the "circlethrough" construction and its entry in Known gets no Points. The Arc/Sector branch requires a circle with exactly one recorded centre point, so an arc on a three-point circle falls through. Center has no handler at all. I will rebuild the three-point circle as a circle about an explicit centre. That centre is the intersection of two "midperpendicular" helpers, one on the first two points and one on the last two. The circle then passes through the first point, and I record the centre in Known[first()].Points. The Arc branch then works as it is. For Center (and its spelling Centre), I make the output point as a "dilate" of the recorded centre about itself by 1. That gives a named point that follows it. If a helper comes back empty, the branch returns false rather than making a circle without a centre.

The test adds a circle k3 through A, B and C, with its Center Z and an Arc on it. It then asserts that Z and "arc" both exist.